When a user cancels a bid or changes its amount, bid type or quantity while a prepare or submit operation is still waiting on eBay, the operation carries on with the old values. Preparation can store a prepared bid built for numbers the user no longer wants, and submission can still post the bid, including from the "attention buyer" page. Once the user has cancelled or changed a bid, the running operation should post nothing further. Anything it prepared for the old values should be discarded, so the bid is prepared afresh when it is due.

Both PrepareBid and ProcessBid hold the item across several network round trips. PrepareBid clears any earlier preparation, fetches the bid flow page, parses it with ParseBidFlowPage, may sign in and loop, and may post a second form and parse that response too. ProcessBid reads the saved prepared state, calls SetPreparing, and then loops. It builds a request from the prepared or old-style form, posts it, retries sign-in, and on kAttentionBuyer finds another form and posts again. Neither function looks at the auction's bidType, maxBid or bidQuantity again after it starts. A cancel or edit that lands while Execute is blocked therefore has no effect on the work already under way.

My fix is to take a snapshot of those three fields when each operation starts, read under ItemLockScope(auction, 1) so it is consistent, and compare against a fresh locked snapshot at the points where the operation is about to commit to something. I considered a cancel flag or generation counter on the item instead. That would mean touching every place the UI sets or cancels a bid, and those places are in other code. Comparing values needs nothing beyond this file. It also handles a change that is later undone (A to B to A) sensibly: the bid the operation holds is again the one the user wants, so letting it proceed is correct.

In PrepareBid the check belongs right after each ParseBidFlowPage call, the first one in the loop and the one after the second post. The parse probably writes preparation data into the auction, so checking after it lets me discard exactly what was just stored. When the values no longer match, I clear the preparation with ClearPreparedBid(1, false) and return kNotPrepared. That leaves the scheduler to prepare again when the bid is due. Returning a sign-in or error code here would be misleading. The start of PrepareBid uses ClearPreparedBid(1, true), and I still need to confirm that the false form is the right variant for discarding mid-flight.

In ProcessBid the check goes at the top of each loop pass, again just before the prepared or old-form post, and before handling kAttentionBuyer. Those are the moments right before anything is sent. When it fires, I log "ProcessBidCancelled" with the current r and break out of the loop. The loop can go round several times for sign-in retries, which is why the top-of-loop check matters and not only the pre-post one.

After the break, r still holds whatever the last step produced, starting from kPrepared. I need to check what the code after the loop does with that value, and whether it undoes the SetPreparing(0, 1) call and restores or clears the saved prepared state. Otherwise a cancelled item might look as if it is still being prepared, or as if it was submitted. Callers that react to ProcessBid's result probably need a look too.

Tests should use a fake Execute that changes maxBid, bidType or quantity while a request is pending. For PrepareBid, the test should show that kNotPrepared comes back and that no prepared bid is left behind, after the first page and after the second post. For ProcessBid, it should show that no further request is posted once the values change, including when the change happens on the attention-buyer page. Another case should change the values and then restore them, and the bid should still proceed. Unchanged values must follow exactly the same path as before.